Tab moves the focus through a window in the order Qt created or reparented its widgets, not in the order the controls were added to their parents. Controls that are rebuilt late end up at the end of the round. The pages' switches, for example, rebuild their cases at every language change, long after their pages were laid out. Tab should visit each parent's controls in item order, wherever they sit, at start-up and after any number of language changes. Keyboard users should get a predictable sequence that matches the layout.

Today Ctrl::Add sets the parent, raises the widget, places it and shows it, but never touches the focus chain. Qt puts a widget it reparents at the end of the window's chain. So a control whose widget is made anew later, such as a switch whose cases are rebuilt on a language change, takes its Tab turn after everything else in the window. The order a layout expresses through Add is simply never given to Qt. I want Add to bring the chain into line whenever the added control can take the focus.

The order to build is a walk over the window's widget tree. Controls placed in a parent go in their item order, which I get from the parent's children by index. Every other widget keeps the place Qt already gives it. That means a spin box's inner field or a tab control's bar, which Qt orders itself. First I sort a widget's child widgets by their current positions in the chain. Then I put the placed controls, re-sorted by index, back into the slots the placed controls held, so the parts stay where they were. Below a widget that takes the focus itself, I skip plain parts, but any control found there is still visited in its own right. That covers the pages inside a tab control. Child windows are not part of the walk.

Rewriting the whole chain with setTabOrder on every Add would be wasteful and would disturb parts needlessly. Most widgets are already in their place, so I compare the wanted order with the same widgets sorted by their current chain positions. I find the first mismatch and call setTabOrder only from there on, always starting at index 1 at the earliest, since each call links a widget to the one before it. A control that cannot take the focus anywhere in its subtree changes no order. I check for that first, so labels and similar controls cost nothing extra.

This walk looks up the owning control of every widget it meets. Today that is a Qt property, "upp_ctrl", read with property(). Reading a dynamic property first searches the class's declared properties, and the walk does this many times on each Add. I replace the property with a static hash from widget to Ctrl. FromQWidget then walks parents through the hash. The entry has to be kept current: SetWidget removes the old widget's entry before inserting the new one, and the destructor removes the entry before deleting the widget. Otherwise a freed widget's address could map to a dead control.

Edge cases remain. A control whose widget has no parent control gets index -1 and is treated like a part. The index search is linear in the parent's child count, which is fine for dialogs this size. Add has an early-return path for a control that is already placed, and it needs the same sync as the normal path. Otherwise re-adding would leave the chain stale.

A test should press real Tab keys round the main window, starting from the tab control, on each page. It names each control by its layout id and checks the exact sequence. On the Day Difference page that is tab, frdt, todt, bcal, opdftp. On the date page it is tab, frmdate, swop, yr, mn, ds, bcalc. It should check this at start, after two language changes, and after switching language twice through Settings with OK, since each of those rebuilds the switch's cases.